The device simulator reads the same 128-byte name field, followed by its two CRC bytes (high byte first), in two places: the command 600 file-open handler and the firmware-name handler. Each parses it separately, and they have already drifted apart. File-open accepts a data area of at least 130 bytes, while firmware-name demands exactly 130. I want one consistent rule for reading and checking that field, so both commands accept and reject the same inputs and future fixes only need to be made once.

Today `answerFileOpen` and `answerFirmwareName` each take `frame.data()`. They check its length, compare `DeviceSimFrame::crc` over the first 128 bytes with the big-endian value in bytes 128 and 129, and build the name with `QString::fromLatin1` on the first 128 bytes' `constData()`. The two copies differ only in the length test: file-open rejects `size() < 130`, firmware-name rejects `size() != 130`. That mismatch is the real bug. It exists because the parsing was copied instead of shared.

I'll put the length check, the CRC comparison and the name extraction in one private helper. It returns a bool and writes the name through an out pointer, so each caller keeps its own failure path. File-open still replies 600 with `0xFFFFFFFF` in both parameters. Firmware-name still returns no frames, and its `event` log of the raw frame still happens before the check. The helper touches no member state, so I make it static and declare it in the header next to the other handlers. I'm taking the file-open rule, at least 130 bytes, as the common one. That means firmware-name will now accept a data area longer than 130 bytes, where it used to drop it. This is a deliberate widening, and I should confirm that nothing depends on the strict size.

`fromLatin1` on `constData()` stops at the first NUL, so a padded name still reads correctly. Tests should cover both commands with a valid 130-byte field, a bad CRC, and an area shorter than 130 bytes. They should also cover a longer-than-130 area, which firmware-name now accepts. Each case should check the reply, or the lack of one.